The criteria menu on the results form is slow to build for a large catalogue. Every section, quality and criterion gets its menu item up front, which can mean about a thousand items, though most are never opened. Showing a whole quality's tasks is slow too, because each criterion is read from the database separately.

The menu should appear quickly, and every item should still show a submenu and its "Выберите …" or "Нет элементов" header. Choosing items by ID in code must keep working. A quality's tasks, answers and scales should load in a single read, with the same results as today.

Right now `BuildCritMenu` walks `SectionList` and builds everything in one pass: a section item, then a quality item under it, then every criterion item, then a header in each submenu. The cost grows with the size of the catalogue, even when the user only opens one branch. `LoadQuests` has a similar problem. For a quality with no criterion chosen, it calls `LoadCritQuests` once per criterion, and each call runs its own `TDBCritReadCmd`, so the number of reads grows with the number of criteria.

For the menu, I want to build each section and quality item together with its header only. The children get built the first time the submenu's `aboutToShow` fires. I am keeping the header on the item from the start because an item whose submenu is still empty would not look like it has a submenu. The new helper `AddCritMenuItem` adds the item and its header, marks the submenu with a dynamic property that says its children are still pending, and connects `aboutToShow` to `AddCritSubItems`. That function checks the property, clears it so the work happens only once, and then adds qualities through `AddCritMenuItem`, so the laziness repeats one level down, or plain criterion items.

`AddMenuHeader` currently picks `NoItemsText` by looking at `Parent->Count() == 0`. In a lazy submenu that is always zero when the header is made, so every header would read "Нет элементов". The caller has to pass an explicit `NoItems` flag instead. It takes that from `Qualities.IsEmpty()` or `Crits.IsEmpty()`, and for the top level from `SectionList.IsEmpty()`.

`FindMenuItem` is the other part that has to change. It searches depth first through submenus that may now be empty. Building every pending submenu during a search would undo the saving, so I only open a branch when the object being looked for is actually inside it. A small `HoldsObject` check walks the data model, from a section to its qualities and their criteria, or from a quality to its criteria. `FindMenuItem` is static and has no form to call `AddCritSubItems` on. So I emit the submenu's `aboutToShow`, which runs the connected lambda, and then recurse. The pending-property guard means that a later real opening of the submenu does not add the items twice.

For the quests, `LoadCritQuests` will take a `TQmObjectList`. It sets the control, profile and read flags on each criterion, runs one `TDBCritsReadCmd` over the whole list, and then adds the nodes. The single-criterion case wraps `CurCrit` in a non-owning list (`TQmObjectList(false)`) so the criterion is not freed with the list. The bulk read needs some support in the database layer:
- `ReadTransactionParams` has to be visible outside its file.
- `RecordToObject` needs a `FirstField` parameter so it can skip the columns that route each row to the right criterion.
- Blob fields should be read into the stream the object already has under that name, because rows for the same object arrive more than once.

Things tests should cover:
- After the menu is built, a section's submenu holds only its header until it is shown, and after the first show it holds every quality.
- Showing the submenu again adds nothing.
- A quality with no criteria shows "Нет элементов" without being opened.
- `FindMenuItem` finds a criterion inside a quality that has never been opened, and builds only the branches on the path to it.
- Loading a whole quality gives the same tasks, answers and scales as the old per-criterion reads, and choosing a single criterion still works.